The CSV export of a benchmark report drops some per-test data, so anyone analysing results in a spreadsheet has to go back to the other report formats for it. The CSV should carry those extra fields as their own columns, left empty when a test has no value for them.

Right now each CSV row starts with record, test, time_s and mark. In the test fixture the "Show, \"Hide\"" row for record 1 ends with 0.500, 9400, 1 and then three empty fields. Adding more data means adding columns to the header and to every row builder: per-run rows, the OVER ALL and AVERAGE summary rows, and the median, min and max blocks. Each row has to keep the same field count as the header, or the columns shift when someone loads the file. I'll add the new fields at the end and leave the existing leading columns unchanged, so prefix checks such as "median,Standard Text(2),2.000,1700," and "2,AVERAGE,,526," stay valid. Rows with nothing to report write empty fields rather than leaving them out.

For the test, the line count stays at one header plus 3 * 4 + 3 * 4, since only columns are added. The exact-match row for the awkward quoted name is the one that pins the width. The fixture sets none of the new fields, so that row should now end in thirteen empty fields instead of three. That also checks that the quoting still works when more columns follow. I should look at the header assertion to make sure it still matches by prefix only.